When the selected item's path is not valid UTF-8, which Linux allows, a history request cannot be written for it. Today nothing is written, but the main application is still woken to look for a request that never arrives. A target that cannot be carried in a request should be treated exactly like having no target: nothing written, no wake-up, no log. The context menu should also stay empty for such folders.

Right now `submitRequest` resolves the target, looks up the shared container and builds the spool path. It only learns the path is unusable when encoding fails. The existing `TargetThatCannotBeEncodedWritesNothing` test confirms this: `showHistory` on a `\xFF` path leaves the spool empty but records one opened workspace. That wake-up has nothing behind it. I could suppress the wake on encode failure, but `encode` also fails when a date has no text form, which is a different case. It is better to decide before anything happens. I'll add a static `HistoryRequest::canCarryTarget`, backed by a new `UnicodeText::isValidUtf8` that walks the text with utf8proc. `submitRequest` will return early when it fails, right alongside the existing missing-target check. The context-menu side should use the same predicate, so a non-UTF-8 folder gets an empty menu while a valid non-ASCII name like `é` still offers `enableHistory:`.

For tests, I'll fold the case into `NoTargetOrNoContainerWritesAndWakesNothing`. Every command in `kCommands` runs with a `\xFF` directory selection, so the test's closing assertions then cover it too: nothing written and nothing woken. The old separate test, which expected a wake, goes away.